The floor-measuring tool reads the whole input file into one buffer sized to the file, then writes those bytes over and over until the output's size is reached. For a large input, the allocation and its first touch cost more than the reading itself, so the measured floor of a run comes out higher than it should. I want the tool to move the input's bytes through a small fixed buffer instead, and to write the output from that, so the floor reflects the cost of reading and writing and not of holding the file in memory.

Right now the program calls fstat on the input, mallocs a buffer of st_size bytes (or 1 for an empty file), and reads until the buffer is full. It then writes the output in pieces as large as the input, cycling through them until the requested byte count is written, then syncs, renames and syncs the folder. The cost is in the first step. A buffer as large as the input has to be faulted in page by page on first touch. For a big file that costs more than the read does, and it inflates the read step the -v timing reports. The library's writer does not keep the whole input resident just to copy it, so this overhead does not belong in the floor.

I'll use a fixed piece of one MiB, a kPiece enum. I'll allocate it once with calloc and read the input into it repeatedly until read returns 0, retrying on EINTR and failing on any other negative result. The write loop then takes steps of at most kPiece from that same buffer. The fstat call, the size variable, the separate piece variable and the sys/stat.h include all go away. I'm not sizing the buffer to min(file size, MiB), because that would bring fstat back for no gain. A fixed MiB is large enough for write calls to be efficient and small enough that touching it costs very little.

Some edge cases follow from this. With calloc, an empty input or one shorter than a MiB leaves zeros in the rest of the buffer. That replaces the old data[0] = 0 special case and keeps every write over initialised memory. For inputs longer than a MiB, the buffer ends up holding the last read chunk, plus leftover bytes from the chunk before it. The written content is therefore not a faithful repeat of the input, but the floor only needs bytes moved. The header comment needs updating to say the tool writes a MiB of the input's bytes over and over, and the new block gets a comment explaining why.

A test should check that the output ends up exactly BYTES long for an empty input, an input under a MiB, and one several MiB long. It should also check that a read error is still reported, and that the temporary file is renamed into place as before.